A region code is judged differently depending on where it appears. The importer accepts codes such as "P&D" or "P.D", but an alert rule refuses them as an invalid scope. An alert rule, meanwhile, accepts "NORTE", which no load can ever take. The region API and the region page links each apply their own, looser test, and the page link turns away codes containing '.' or '/'. Wanted: one definition of a region code, used everywhere, so that any region a load can create can also be watched, linked to and queried.

Today the importer's `Kind::Code` branch checks a code against a chain of tests. It refuses a code with a control character, a blank at either end, a start a spreadsheet would read as a formula, or more than `kMaxCodeLength` characters, which is 3, the width of the cockpit's grids. Every other place has its own rule. Alert rules use `^[A-Za-z0-9_-]{1,10}$`. `HttpFace::region` uses a regex whose comment says "up to 3", but the pattern itself lets through up to five characters and ignores formula starts. The `/regiao/` router treats any '.' or extra '/' as a file path. The cause is the same in all of them: the rule is copied, and the copies have drifted apart.

I'll move the rule into one shared cockpit helper. It returns which fault a code has, so the importer can keep its precise Portuguese messages, and it also offers a plain yes/no form for the alert rules and HTTP. The length moves with it, so the local constant goes. In the importer I keep the messages and their order as they are. The empty case is already refused earlier, as its comment says, so it just breaks there. Because the switch names every fault and has no default, a new fault added later draws a compiler warning here.

For the router, a code may now hold '.' or '/', so I should confirm that none of the page's own relative names pass as a code. Tests should pin down that an alert rule takes "NO" and "P&D" and refuses "NORTE" with "escopo inválido". It would also be worth checking the API and page routes with such codes.